In the hour that repeats when clocks go back, for example Europe/Berlin on 2026-10-25, the second pass reads earlier than the first. A lending done then gets a lend date before the copy's last return. A fine paid or waived then gets a date before the return that made the fine. Both break the rule that no row is dated before the row it follows. Lendings at both desks, payments and waivers should be dated no earlier than that row. The find desk's lending should also work without borrowing the consign desk's loaded reader.

Today's repeated-hour test covers only the relegation rows. It pins the clock in the first pass, writes a row, moves the clock back into the second pass, and checks that what follows is not dated earlier. Lendings and fine settlements are not covered. The desk's lending writes lend_lst.lend_date. The find desk's lending writes the same column through FindLending::intLendFound. A payment or waiver writes exceed_fine_lst.fine_date and deposit_account_lst.oper_date. All of these are probably stamped straight from the clock. So at 02:10 in the second pass they land before a lend_hist.ret_date or an exceed_fine_lst.ret_date of 02:50 from the first pass.

Storing these columns in UTC would also fix it, but it would change every reader of them. The relegation rows already take the later of the clock and the date of the row they follow. I will do the same for these four writes: the lending uses the copy's last ret_date as its lower bound, and the settlement uses the fined return's ret_date. This keeps the values as local wall times, which is what the invariants compare. I still need to check that the invariant set compares lend_date with the previous return and fine_date or oper_date with the fine's return. If it does not, those checks have to be added, or the test proves nothing.

The find desk's lending currently takes a ConsignDesk. It goes through d.intCheckApplicant, which fills the desk's own reader record. For this test the find desk has to lend to DR15 while the consign desk keeps whatever it holds. So intCheckApplicant becomes a free function in desk that fills a record the caller owns. A helper, applicantOf, turns that record into an applicant, or nothing when the check failed. FindLending then takes no desk, and intLendFound takes the applicant explicitly. The existing case in AnActionWritesWhatItWouldHadItStartedWhenTheQuestionWasAnswered has to move to this form. The reader-load tests must show that the desk's loaded reader, DC02/DR02, is left alone.

The new test runs four cases in a loop, each on a freshly recreated database with the zone set to Europe/Berlin. Each case pins the clock to 02:50, writes the row to be followed, captures the invariants, then pins 02:10 and acts. For the lendings, the preceding row replaces P500001's history with a return at 02:50. For the settlements, it inserts DR10's overdue fine returned at 02:50 and bumps the reader's debt_flag to match. The settling path needs some setup. It needs the fine-taking and fine-release rights in g_varAuthList, shown as 4005 and 4024. It needs two Ok answers queued, a stubbed fnTitle, and an amount taken from lngAllowed.

After the action, the test asserts the following. The action returns 0. No transaction is left open. The written dates equal the first-pass time, joined as fine_date|oper_date for the settlements. No new invariant violations appear.

To show the bound is what keeps the invariants quiet, the test then rewrites the date to the clock's time. For the payment that is fine_date; for the waiver it is RH-WAIVED's oper_date. It expects exactly one new violation. That final step keeps a case from passing only because no invariant watches that column.